In the delivery window, the city-streets table shows the raw database column name as the title of one visible column instead of a readable title. Cancelling a street selection puts the literal placeholder "[Rua]" into the street label instead of leaving it empty. Both should look like finished interface text.

In mostraRuasCidade the model gets readable titles for columns 1, 2 and 3 ("Nome", "Bairro", "CEP"), and columns 4, 5 and 8 are hidden. Column 6 is still visible but has no title of its own, so the header falls back to whatever the query names it. That is probably a database field with an underscore. Column 6 holds the city, so I set its header to tr("Cidade"). I need to check that columns 0 and 7 also show proper titles. A test that walks every visible column and rejects any header containing '_' would catch a missed one.

In on_pushButton_atualizarrua_2_clicked, cancelling the street resets the button text, writes "[Rua]" into label_rua, then sets idRuaSelecionada to 0. That placeholder is a leftover and shouldn't be shown to users. Clearing the label is cleaner. Tests that compare label_rua should now expect an empty string.